When the author types into a settings, language or property field and then saves or runs from the main window, that command may not see the typed text. It is probably written only when the field loses focus, and a keyboard shortcut can leave the focus where it is. Saving and running should always include what was just typed.

Today each panel, including this one with its dpiScaling checkbox and key fields, handles its own edits in OnCommand. It maps the control id to a KeyEdit, passes the notification code to HandleKeyEditCommand with m_session, and writes any returned message to a status line it owns. Every panel repeats this routing and keeps its own m_status and session reference. The main window has no way to ask a pane to write the edit that has the focus. I also need to check how HandleKeyEditCommand treats each notification code.

I will move the routing into PaneWindow. The base keeps the session and the status line, which is created by AddStatusLine at the point where it is called so that Tab order holds. Tell becomes a member. Each panel gives only FindEdit: here it is the bounds check against kFirstFieldId and m_fields, and it returns nullptr when the id is out of range. HandleMessage sends EN_CHANGE to Check and shows any refusal. It sends EN_KILLFOCUS to Commit. Commands from other controls still go to OnCommand, so the checkbox click still reaches WriteDpiScaling. CommitTyping commits the focused edit, but only when that edit is a child of the pane. The main window's save and run paths need to call it, and I still have to look at those.

Tests should check these cases. A save made while an edit still has the focus keeps the typed text. A refusal from Check appears in the status line. Clicking the checkbox still writes dpiScaling.